Listing certificates can hang or use unbounded memory because of a NAME.keyprov file beside a certificate. Reading its first line can wait forever if it is a FIFO, and can keep reading without end if it is a symlink to /dev/zero or a huge file with no newline. Only a reasonably short first line of a regular file should serve as a key link. Anything else should be skipped and named on standard error, the way unreadable certificate files already are, so that one odd file cannot stall or exhaust the store. Certificate parsing should also refuse oversized inputs cleanly.

Today `readKeyLink` builds NAME.keyprov from the certificate path and opens it with `std::ifstream`. It then calls `std::getline` once, trims trailing `\r` and spaces, and resolves the result against the certificate's folder. Whatever the path points at is opened and read until a newline. A FIFO nobody writes to blocks in the open itself. A symlink to /dev/zero never produces a newline, so the string grows until memory runs out. A large regular file with no newline is read in full. When the stream fails to open, the code returns silently, so a present but unusable link leaves no trace.

I want the read bounded both in time and in size, so I'm dropping the stream and going to the descriptor level. I'll open with `O_NONBLOCK`, which makes a FIFO open return at once instead of waiting for a writer. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children or taking a terminal. Then `fstat` on the open descriptor, not a `stat` on the path, checks that the very thing I hold is a regular file. A symlink to a device or a FIFO is rejected there with "not a regular file". A small non-copyable holder closes the descriptor on every return path. Checking the type before opening would leave the open itself able to block, so the order matters.

For size, a limit of 4096 bytes covers any sensible path. I'll read into a buffer one byte larger and loop on `read`, retrying on `EINTR` and stopping at end of file or error. If no newline is found and more than 4096 bytes came in, the first line is too long and the link is ignored with a message naming the limit. A file of exactly 4096 bytes with no newline is still accepted as one line. An empty file yields an empty line, which resolves to the folder just as before. The trimming and path resolution stay in `readKeyLink`, which now takes an optional string from the new helper.

Reporting follows the existing "Certificate store: ignoring …" form. A missing link (`ENOENT`) is the normal case and stays quiet. Any other open failure names the file and `strerror`, which is new: before, those returned silently.

In the same file, `parseCertificate` falls back to PEM through `BIO_new_mem_buf` with the size cast to int. Above INT_MAX that becomes negative, and OpenSSL then reads the buffer as a C string. The shared `memoryBio` helper refuses such sizes and sets a last-error detail, so I'll call it here as the CRL parser and `piecesBio` do. The existing null check on the BIO already handles the refusal. I need `fcntl.h`, `sys/stat.h` and `unistd.h` for the descriptor work.

The test should build a store with one good certificate that has a key and three certificates whose links are hostile. One is a symlink to /dev/zero, one a FIFO, and one a sparse 300 MB file holding "k" and zeros, so no disk is used. It should check that listing without the key filter still returns all four, and that filtering by key returns only the good one. It should also check that stderr names each .keyprov with the matching reason, either "not a regular file" or "its first line is longer than 4096 bytes". Reaching the assertions at all shows nothing blocked.